The S-record reader carries a second, lenient way of reading hex digits alongside the strict one it verifies records with. Under the lenient reading, a character that is not a hex digit is read as its code minus 0x30 instead of being refused. Two readings of the same characters can disagree, and the lenient one is only used after the strict check has passed. Its helpers for single digits, 32-bit addresses and a record's data bytes are exported and tested as though callers should depend on them. I want one digit rule, the one in image/hex.h, used everywhere. Record parsing results should stay as they are.

Right now `HexTable` builds two tables per byte from `zp3k::hex_value`. The first is `value`, which gives the digit, or `code - 0x30` when the character is not a digit. The second is `strict`, which gives 0..15 or `NOT_A_DIGIT`. `decode_hex_pairs` and the record verification go by `strict`. The lenient `value` table sits behind `digit()`, and through it behind `hex_digit_value`, `parse_hex32` and `decode_srecord_data`. Inside `read_srecord_line` it is used twice. It reads the byte count from `line[2]` and `line[3]` after `digits < 2` has been ruled out. It also reads the address from `line + 4` once the digits have been checked.

So the lenient reading never sees a non-digit on any path that matters. It is a second copy of the digit rule that can only drift from the first. I want to delete `value`, `digit()`, `hex_digit_value`, `parse_hex32` and `decode_srecord_data`, and keep `strict` as the only table. I could keep the public helpers and rewrite them over `strict`, but then each would have to decide what a bad digit returns. No caller needs that, because the reader already hands out decoded bytes through `rec.bytes`.

For the count, the pairs have by this point already been decoded into `out` by `decode_hex_pairs`, so `out[0]` is the count byte. I need to check that this holds even on paths where `digits` does not match `expected`. I would read `count` from there rather than decode the two characters a second time. For the address, I'll call `zp3k::parse_hex(line + 4, 8, &rec.address)`. It uses the same digit rule in either case. I can ignore its result, because the digits were verified above, and I'll say so in a comment. I also want the address to come out identical to the old `parse_hex32` for any mix of upper and lower case.

Outside this file, the header's declaration of `decode_srecord_data` goes. The declarations of `hex_digit_value` and `parse_hex32` probably sit in the same header and need to go too. Any other caller of these three functions still needs a look. The fuzz check in `check_lines` decodes data bytes and the checksum with them. It can use `zp3k::parse_hex_byte` and `zp3k::hex_value` directly, since it has already confirmed each data character with `isxdigit`. The unit test for pair decoding builds its expected bytes with `hex_digit_value` and should switch to `zp3k::hex_value`.

The test that pinned the lenient behaviour is `HexDigits.BothCasesAndUncheckedDigits`, with `'G' - 0x30` and `' '` read as -16. It has no reason to exist any more and should be dropped rather than ported. The behaviour it protected is exactly what I want gone.

The data-fields test currently calls the one-argument `read_srecord_line` and then `decode_srecord_data`. Instead it should pass a `decoded` buffer of `SRECORD_LINE_BUFFER / 2` bytes. It should check that `rec.bytes` is `decoded + 5`, and that bytes 0 and 3 are 0x11 and 0x44. The lower-case, trailing-blank and missing-line-feed variants should go through the same four-argument call, with the length taken up to the line feed. The empty-data record should carry a mixed-case address, such as `DEADbeef`, and the test should expect `0xDEADBEEF`. That pins down the address path now that `parse_hex32` and its case tests are gone.